The preview pane today has only a bare Play button next to Stop and Rewind. There is no proper movie controller: no play/pause toggle and no volume control. The preview does change its volume (the first project opened in a run starts at half volume), but the user cannot see that or set it. The Media menu also has no way to add a plain leaf after the selected movie, and no switch for whether vertical mouse motion starts a drag in the media tree. The open and save folder dialogs should also start in the user's home folder instead of wherever Qt happens to place them.

Right now the controller wires the preview pane's mPlayButton click to MyTableView::resumePlaying. Stop goes to stopPlaying, rewind to MoviePreview::startMovie, and the repeat checkbox to setRepeat. Play is a separate push button that knows nothing about the movie's state. It cannot pause, and nothing in the pane reflects or sets MoviePreview's volume. The pane is going to carry a controller bar in place of that button, so connectPreview has to stop connecting mPlayButton and give the bar the preview instead. I do that with mControllerBar->setPreview(mPreview) and don't reproduce the bar's internal connections here. The bar needs the preview object itself to follow its volume and state: a pause through the bar has to become a paused state the preview knows about, while the timer keeps looking after the movie. One signal hookup from the controller can't express that. Stop, rewind and repeat stay connected exactly as they are.

For the media tree, MainWindow now has mAddLeafAction and mVerticalDragAction in the Media menu. I connect the first one's triggered signal to MP3DataSource::addLeaf. The vertical-drag action is checkable, so I use toggled, not triggered, to reach toggleVerticalBeginsDrag. That way the slot gets the new checked state and the view's flag follows the menu check mark both ways. These go next to the existing add-group and delete connections in connectMediaTree.

The folder dialogs in menuNew and menuOpen are built with only a parent and a title, so the starting directory is whatever Qt picks, probably the working directory. Passing QDir::homePath() as the directory argument is the smallest fix and doesn't touch the rest of the dialog setup.

Tests should pin down several things. The volume slider should follow the preview's volume, including 50 after the first project opens. A volume the user sets carries over to the next movie unless it was pulled all the way down, in which case the next movie plays at full volume and the slider shows 100. Pausing through the bar should leave the preview in a paused-through-controller state with the timer flag still set, and Play should resume from there. For the menu, both new actions should be in the Media menu. A new leaf should land right after the selected row and become selected. Triggering the vertical-drag action should flip the view's verticalMotionCanBeginDrag off and back on.